The display drawing tests pin down internal helpers as well as visible results. One test checks the per-column row ranges of the column-span helper and the point de-duplication routine. Another checks the raw column-run primitive of the picture box under normal and NotXor drawing. The pixel-exact trace test already checks what a user sees from these paths. Drop the two helper-level tests so the suite checks drawn output and no longer binds internal helpers to their present form. The same trimming is wanted in several other test files.

Today this file has a test, ColumnSpans.RowsPerColumn, that builds span sets from a segment, a polyline and a wide clipped segment. It asserts lowRow and highRow for chosen columns and empty for two others, then runs display::distinctPoints on a small list with duplicates and out-of-range rows. A second test, TraceDrawer.ColumnRunsWriteWholePixelsAndNotXorTwiceRestores, calls ColumnRuns on a canvas with clipped and off-canvas columns. It checks which pixels are inked, and that two NotXor passes restore the image. Both tests sit beside TraceDrawer.LightsExactlyThePixelsOfEverySegmentOrSample. That test drives random traces at several widths and sample counts, joined and as dots, and compares the inked pixels against a walked reference and against point sets.

The reason to drop the two helper tests is that they tie the suite to how the drawer is built inside, not to what it draws. The per-column row numbers, the exact filtering rules of distinctPoints and the call shape of ColumnRuns are implementation choices. They may well change, or go away, while the drawn result stays the same. The pixel-exact test already pins the visible behaviour of traces, and it stays. Deleting the helper tests fully is simpler than rewriting them against some other interface, and it keeps coverage where it matters.

With ColumnSpans no longer named anywhere in the file, the using declaration for display::ColumnSpans goes too. using display::TraceDrawer and the Pixels alias stay, because the remaining tests still use them. The Canvas helper and count() in the anonymous namespace also stay, as long as other tests here use them. I need to check that removing the ColumnRuns test leaves nothing in the helpers unused, which would trip a warning. The same goes for the includes: std::vector and QPoint may only have been needed by the removed test, so that needs a look before I drop anything.

One thing I lose is the explicit NotXor round-trip check on column runs. It is worth confirming that a NotXor draw-and-erase is still exercised elsewhere. The cursor tests have a line drawn and erased by NotXor, which probably covers the visible side of it. The clipping edge cases are the columns left of zero, past the width, and tops above the canvas. I should check that the random trace test reaches them, or accept that the drawn-pixel comparison at the canvas edges covers them closely enough.

The other test files get the same kind of trimming: help window redraw, copy to custom wave, cursor readouts, generator model and mode caption, and whole-window printing. No production code needs to change for this file. After the edit the suite should build cleanly and the remaining display tests should pass unchanged. No new test is needed. The aim is that the kept pixel-exact and frame-order tests still run and pass.